The installer needs to close the copy of the program that is running before it replaces the program's files. Today there is no way to run another program and wait for it to finish while this thread keeps handling its messages. Without that, the installer either blocks its window or cannot act on how the step turned out. It needs to launch that step, wait for it, and read its exit code.

CRunningProgram already starts a program and waits for it with WaitForExit. That wait goes through PumpUntil so that messages sent along the chain keep being handled. The class is built around a process that stays up and has a main window. What I need now is a one-shot run, for example "quillery.exe /close", whose exit code carries an ECloseResult. So I am adding a free function, RunToEnd. It calls CreateProcessW with the quoted program path followed by the caller's arguments, then closes the thread handle at once. The process handle goes into a UniqueFile, and the function pumps until WaitForSingleObject with a zero timeout reports that the process has signalled. Using PumpUntil rather than a plain blocking wait keeps the caller's window responsive.

The function returns nullopt in two cases: the process fails to start, or the timeout passes. In the timeout case the child is left running. The default timeout is 120 seconds, well above the 30 seconds the close step itself allows. The header needs <optional>. Tests should pin down:
- the exit code of a child that ends normally,
- nullopt for a missing program,
- nullopt once the timeout passes.